When images are added to a detection or classification project, the LabelMe import runs for every image, and most images have no LabelMe file beside them. For these the import should give up at once, before any other checks or directory lookups, so that adding many plain images stays cheap and behaves the same.

At present, `convert` checks the train type and then builds `graphicsPath` from `context->taskDirectory()` plus the uuid. For detection types it also checks that the task directory is not empty, that the uuid is a safe file name, and that the graphics file does not exist yet. Only after all that does it compute the LabelMe path with `labelme::filePathFor(imagePath)` and try `labelme::readDocument`. The common case, an image with no LabelMe file, therefore pays for the task-directory lookups and a `QFileInfo::exists` on the graphics path before it fails inside the read. I want a single `QFileInfo::exists` on the LabelMe path right after the type check, returning false if it is missing. The result stays the same, since a missing file could never convert anyway.

While I'm here, I'll read `taskDirectory()` once into a local and reuse it for `graphicsPath`, the empty check and the final `mkpath`, instead of calling it three times. The safe-name and existing-graphics checks stay after the new check and do not change. A test should confirm that an image with no LabelMe file returns false and writes nothing. It should also confirm that an image with a valid LabelMe file still produces the graphics JSON under the task directory.